Today the calendar program only looks for its Calendar data folder beside the executable. When that folder is missing it still opens a window with empty views. An installed copy keeps its data elsewhere. There is also no way to point the program at a data folder. Without data it should name every place it looked and say how to give one, then not start. It also needs ordinary --help and --version output.

At present main builds the QApplication, constructs CalendarApp and calls Main, which returns nothing. Main hard-wires Data.Files to ProgramFolder plus "Calendar", so a copy installed with its data under a share folder finds nothing and still shows a window with empty views. I want main to set the application name and a version string from the VORELIAN_VERSION macros. It should parse a --data DIR option through QCommandLineParser, with help and version included, and hand the value to the app as DataOption. Main turns into a bool. When it returns false, main exits with status 3, the same code the report tool uses for a missing data set, so scripts see one meaning. I load the Qt Russian translation before the parser runs so its built-in option help reads in Russian as well.

Inside CalendarApp, the search and the message are the job of the shared data lookup. The error comes up as a critical message box that lists the searched folders, among them the share/vorelian/Calendar place, and that mentions --data. The test must pin three things. With no data, Main returns false, no window is made, and exactly one message is shown. With --data pointed at an existing folder, even a partial data set, the program starts.